Printing a memo text, such as a letter merged with the current taxpayer, needs the text broken into the same lines the memo editor shows, as the old MLCOUNT and MEMOLINE gave. Today callers can only convert between positions and line/column.

The memo module exposes memoPosToLineCol and memoLineColToPos, both with defaults of tabSize 4 and wordWrap true. Internally the module already parses the text into paragraphs and builds a Layout of Lines, each with a paragraph index and start and end offsets. It offers no way to get the lines themselves. I could have a caller loop over memoLineColToPos line by line, but that rebuilds the layout on every call, and it still gives no line count. Instead I declare a memoLines function that takes the text, lineWidth, tabSize and wordWrap with the same defaults. It parses once, builds the Layout from each paragraph's text, and slices every Line out of its paragraph. Each line comes back without its line end, and soft line ends only join, as they do on reading. The return type needs the vector include.

The edge cases to check are tabs, which come out expanded as the parse leaves them, wordWrap false, a word longer than lineWidth, and empty text. For empty text I still need to look at what Layout yields. A test should pin the lines for text mixing hard and soft line ends and wrapping at lineWidth. It should also check that the lines agree with memoLineColToPos for each line start.